In the Pets class, `record_position` and `record_placed_position` each repeat the same code, with the places lock held, to look up a label's place and overwrite its x and y. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared piece of logic, so the two stay in step. Observable behaviour, including the true/false result, must not change.

Right now both recorders take `places_lock_` and then look up the label in `places_`. If there is no entry they return false. Otherwise they copy `at.x` and `at.y` into the stored place and return true. The only difference is that `record_placed_position` first erases the label from `placing_`, and it does that under the same lock. Two copies of the lookup-and-assign invite divergence, for example if the place later gains fields that a move should also touch. So I'm pulling the body into one private helper that expects the caller to already hold the lock. I'm not making it take the lock itself, because `record_placed_position` has to do the `placing_` erase and the move inside one critical section, and `std::mutex` isn't recursive.

The helper's name and comment should say that the lock must already be held, so nobody calls it without one. Edge cases stay as they are. A missing label still returns false and does not insert a place, and the erase from `placing_` still happens even when no place exists. Tests should pin both return values for both recorders. They should also check that an unknown label gains no place, and that `placing_` is cleared whichever result comes back.